In the member-condition form, clearing the screen (Command(1) or F1) still treats whatever is half-typed in the focused box as input to be read first. Since clearing throws that input away, it should never be held up by it, matching the other forms.

bindCommands takes an optional marker on each entry, and Typing::Discarded tells the command machinery that an action throws away what is typed rather than reading it. Without the marker, the command probably treats pending typing as input it needs, perhaps validating or committing it first. For a clear-screen action that is wrong: a half-typed or invalid value could stand in the way of the very action meant to get rid of it. Most clear commands across the forms are getting the marker now. In this form the clear action is bound twice: Command(1) has no key, and a separate -1 entry maps F1 to ClrScreen plus focusing cbox(0). Both need the marker, or F1 and the button would behave differently.

The print commands (F2 to F4) read the conditions, so they stay unmarked. A test should leave a box mid-edit with an invalid value, then press F1 and click Command(1). Each should clear the screen without complaint, and F1 should also leave focus in cbox(0).